The grid's undo/redo records edited cells by column and row index, so an undo or redo that comes after rows or columns were inserted, deleted, moved, swapped, hidden or cleared can touch the wrong cell or one that no longer exists. The cell store needs a stable identity for each row and column. That identity has to follow the row or column through every structural change, including rows and columns beyond the filled cells. It has to vanish when the row or column leaves, and it must never be reused. Then a remembered cell can be found again, or be known to be gone.

Today TGridCells is only a vector of row blocks. InsertRow, DeleteRow, MoveRow, SwapRows, TakeRow and the column counterparts shift cells around, but nothing about a row or column survives those shifts except its contents. The undo code keeps plain Col/Row numbers, and those go stale as soon as the structure changes. Several of these operations return early when the row lies past rows_.size(). InsertRow and DeleteRow do so, and MoveRow does when it moves empty rows. A key kept inside the Row block would therefore miss exactly the cases where an empty row moves. It would also die when TakeRow detaches the block, or when a row is freed.

So I keep keys beside the rows rather than in them. Each axis gets a small TKeys vector that is only as long as the last index holding a key. The mutators update it before their early returns, so keys past the cells follow along too. Keys are handed out lazily by RowKey/ColumnKey from a global counter, probably atomic so that two stores never share a key. Peek never allocates one. TakeRow, ClearRowsFrom, ClearColumnsFrom and Clear drop their keys. SetRowKey lets a hidden row that is shown again get back the key it left with. MoveRowKey covers code that copies a row's cells by hand. The undo side can then build one lookup per undo from keys to current indices, and it can tell a row that is out of view from one that is gone.

A test should build a 4x4 store and take keys for indices 0 to 5 on both axes. It should check that peeking yields 0 and that a repeated RowKey call returns the same key. Then, for each operation, it should check where every key ends up, with taken or cleared ones missing. It should also check that keys never repeat, within one store or across two.